The archive extractor's tests cannot exercise RAR 4 packages. The extractor now decides the format from the file's signature, takes in a whole RAR volume set, checks each RAR 4 file header's CRC, and tells damaged, encrypted and unknown packages apart. Nothing on Debian writes RAR 4 archives, so the tests have no way to produce one. They need small, valid RAR 4 archives of uncompressed files, built in place, with chosen main-header flags for volumes and encrypted headers. That way each of these paths can be checked without binary fixtures checked into the repository.

The test helper header already builds packages in place. For example, add_x86_filter_to_ppmd_7z rewrites a 7z file's bytes, and there are shared detail::put_le and detail::crc32 helpers. None of the helpers produces RAR 4, and no tool on the build host can write it. So I write the format by hand. It is simple enough for stored entries: the seven-byte marker, a main header, one file header followed by the raw data per entry, and an end header. Every header begins with the low 16 bits of the CRC-32 of the rest of the header, so a small lambda can compute that and prepend it. A second lambda encodes little-endian fields of a given width.

The file header sets LONG_BLOCK (0x8000), because PACK_SIZE follows, and sets method 0x30, stored, so the helper never needs a compressor. Its size is 32 plus the name length. Packed and unpacked sizes are both the data size, and FILE_CRC is the CRC-32 of the data. The main header takes main_flags from the caller, defaulting to 0, so tests can set volume (0x0001), encrypted headers (0x0080) or first volume (0x0100). The flag meanings go in the comment, because the extractor's volume and encryption handling depends on them.

Tests should check that a clean archive extracts every entry byte for byte, names included. They should check that a flipped data byte is reported as damaged, since the per-file CRC no longer matches. They should check that the encrypted-header flag is reported as encrypted, not as damaged. Volume sets can be built from several calls with the volume flags set.